The daemon starts, logs a couple of lines and waits for SIGINT, but it keeps no log file of its own and never reads its configuration. Each run should write its log to a file under a logs directory in its working directory, creating that directory when it is missing. The last few runs' logs should be kept, with older ones dropped, so that a crash can be examined after a restart. The daemon should also load natbridged.ini at start-up and exit with an error when it cannot.

Today main installs the SIGCHLD and fatal-signal handlers, calls OS_Init, prints the start and debug lines through Log_PrintAll, and then goes straight into OS_WaitForTerm. Nothing opens a log file, and nothing loads an INI file into g_INI. That means the log lines go wherever the default logger sends them, and any configuration stays empty.

I will do the log setup before OS_Init, so that the start line lands in the new file. First I make sure "logs" exists using OS_DirExists and OS_CreateDirectory, and return 1 if I cannot create it. OS_CreateDirectory only makes the last path element, which is fine for a single level. Then I rotate the old logs and call Log_Init on generation (0). The rotation walks down from the highest generation: it deletes the top one, then moves each lower one up by one. OS_MoveFile replaces an existing target, so going from the top down keeps each move from overwriting a file that has not been shifted yet. I ignore failed deletes and moves, so missing generations on the first runs are simply skipped. A single fixed pattern with a numeric suffix seems simpler than timestamped names, which would need a directory scan to prune.

Config loading comes after the start lines. On failure it logs the error, calls OS_DeInit and returns 1, so the teardown still mirrors the setup. A test should pin down the rotation order: (0) ends up as (1), and no more than the configured number of older files remain. It should also check that a missing INI file gives exit status 1.